When saving a file atomically fails, callers only get false and whatever errno happens to hold. A full disk can look like success or give a vague error. Callers need a human-readable reason, such as "No space left on device", that they can show to users.

Right now writeFileAtomically returns false and leaves the reason in errno. Two things make that unreliable. First, when write returns 0, writeAll just returns false and errno is not set by the failure, which is the typical full-disk case. Second, after a failure close still runs and can overwrite errno. The old code saved errno only after close had already run. So I want to take the error at the first step that fails, default to EIO if nothing was recorded, and set ENOSPC explicitly when write takes nothing.

I'm adding an optional reason out-parameter, defaulting to nullptr, so existing callers still compile. A single fail helper fills both the reason and errno. Errors that come from the system use strerror. The ones we detect ourselves get their own wording: a link loop, a folder, and a non-regular file, which I now tell apart from a folder. Tests should pin down the folder target, a symlink loop, and that errno still matches the reason. The full-disk case is probably hard to reproduce in a test.